Saving a project folder copies each tile picture into its "ready" folder by joining the tile's file name to it. A library filled some other way than the catalogue reader can hold names like "../x" or "a\b", which would put pictures outside "ready". Saving should refuse such libraries with a clear message.

SaveProjectFolder clamps lib.Count to kTileCountMax and hands the tiles straight to copyTilePictures, which joins each FileName to the target folder. The catalogue reader now rejects names with folders in them. But a library can probably be filled in memory without passing through that reader, so the save path needs its own guard. I check every name up front, before copyTilePictures runs. That way a bad tile fails the whole save before any picture is copied, instead of stopping partway through.

I reject names that contain '/' or '\\', and names that are exactly "." or "..". That matches the reader's idea of a plain name, except that the reader also rejects a name containing a NUL character. The failure message uses GetTilelibFileName(lib.rootPath()) plus the tile index and the name, so the user can find the offending entry. A test should save a library whose tile is named "../x", and one named "a/b". It should expect a failure that mentions the index and the name, and it should confirm that no file appears outside "ready".